The phone page lists titles as text only, while the jukebox screen itself shows covers. Guests choosing songs on their phones should see each title's cover, or the artist's tile when no cover is known. They should get it without the jukebox ever stalling on file reads, and only while the screen has covers turned on.

TPhoneDesk answers the phone server through the TPhoneHost interface: search, choose, queue, standing. PhoneChoose resolves a title id by parsing it and checking the generation against the table's RowsGeneration before reading kPathField inline. Serving covers needs that same resolution, so I pull it into a private PathOf helper that takes a TPhoneTitleRef pointer and returns the row's path or nullopt. PhoneChoose then uses PathOf too, and the stale-id rule stays in one place. The server only passes the id through and never opens a path itself.

I add PhoneCovers, true when the form has a cover cache, and PhoneCover. PhoneCover reuses the screen's CoverOrTile, so a read is only queued and never waited for. It encodes the image as JPEG and reports settled when the cache knows the cover or knows there is none. An unknown id, a stale generation, or covers being off yields found false. Tests should pin down content type, a "wartet" header with no-store while a read is still pending, and 403, 404 and 400 refusals.